The tray menu's submenus for pages, projects and statuses currently show every entry the page sends. A very long list makes a huge menu that is slow to build on the main thread and too large to send to the desktop. Each submenu should show only its first entries, up to a fixed cap.

Today make_tray_entry_items reserves room for all of the entries and makes an item for each one, stopping only if an item fails. The page decides how long each list is, so 100,000 entries turn into 100,000 menu items. That menu is built on the main thread and then sent to the desktop whole, and it is too big for both. I'll add a constant, tray_list_limit, next to tray_icon_id in the header and set it to 50. In the loop I'll take std::min of the entry count and the limit, reserve that many items, and walk std::span(entries).first(shown). This leaves the per-item error handling as it is. It also means make_entry_submenu is capped too, since it builds its items through make_tray_entry_items, which I'll want to confirm.

I'm capping here rather than in store_tray_menu so the stored content stays exactly as the page sent it. Only what is shown gets shortened. The header comment on make_entry_submenu needs updating to say it takes the first tray_list_limit entries.

Tests should cover three cases. First, with a huge list, each of the three submenus holds exactly the limit, running from the first entry through entry limit−1. Second, a list of exactly the limit is shown whole. Third, a list one longer drops only its last entry.